When a process that held a descriptor from before the mount changes a file underneath, a reader through the mount can keep seeing the old content until the cache timeout runs out. That ties correctness of file content to the timeout, which is why the default is kept short (60 s) and lookups stay slower than they need to be. A file's new content should show at its next open, whatever the timeout, so the default can rise to an hour.

Today the test in ChangesMadeUnderneathShowWithinTheCacheTimeout treats everything the same way. For timeouts of 0 and 1 it writes underneath, then expects the new content of "file", the existence of "new" and the listing to show together. It expects this at once for 0, and within two seconds for 1. So content freshness is only promised inside the timeout, like names and attributes. The likely cause is that the kernel keeps a file's cached pages, and probably its cached size, across opens until the attributes expire. A reader who opens again then gets stale or cut-off data. I want opening a file to bring back current content every time. Names and listings can stay cached for the configured time, because that cache is what makes a long timeout worth having. Only once content no longer depends on the timeout can I raise the default cacheTimeout to 3600 s. The config test's expected default has to move with it.

The test should pin down both halves. I add 3600 to the loop. Right after the write underneath, I check the read of "file" for every timeout, with no waiting. I keep the names-and-listing check only for 0, where it must hold at once, and for 1, where it must hold within two seconds. For 3600 I make no claim about names, since waiting an hour is not possible and they are meant to stay cached. The comment has to say that names and listings follow the timeout while content follows the next open.